The test SettingsChangesReopenBesideTheWindowAndFold is timing-dependent. The three extra speed changes are meant to land while the first port reopen is still in progress, so that they fold into it, but nothing guarantees that. The test should reliably exercise folding, independent of machine speed or event-loop timing.

Right now, after the first speed change and the refused send, the test asserts that Channel->Status() is not csOK. It then pumps events with ProcessFor(20) before each of the speed changes to indices 13, 14 and 15. Those pauses give the first reopen time to finish and be reported. When it does, the later changes start fresh reopens instead of folding into the running one, so the test may not check what its name says. The status check also depends on when the reopen's state becomes visible, not on the folding behaviour. I also suspect the first opSend costs extra time, because that is when the helper thread is created. That start-up cost lands inside the window the test is trying to measure.

So I will call DoOperation(opSend) once right after show(). With nothing to send, it only creates the helper thread. Later, instead of the status expectation, I will ASSERT_TRUE(form.PortReopenRunning()). Then I will set the three speeds back to back with no event processing in between, so they are certain to arrive while the reopen is still reported as running. The final ProcessUntil wait for the reopen to end stays the same, as does the check that the raw log line count does not change.